A save that keeps meeting another copy's save can wait far beyond its ten-second budget, because only the pauses count and a try against a server can take seconds. Also, a save whose pair another copy finished is wrongly reported as beaten, not saved.

Today `saveIfBeaten` adds each `pauseMs` to a running total and stops once that total reaches `budgetMs`. Time spent inside `beginSave` and `write` never counts, so slow tries can stretch the wait far past the budget. I want the budget to be a deadline on a clock that only goes forward, set when the save begins. The clock has to be a field of `RetryPolicy` and default to the steady clock. Tests pause instantly, so they need a clock that moves only with the pauses, and the platform wrapper in Tavola passes its own `steadyMs` through the policy. The folder reader should stop sleeping too: a few rounds that disagree simply mean busy.

Second, when a try is overtaken, I remember the pair it wrote or began to write, but only if `written.pair` is set. If a later read shows exactly that pair, the save counts as written rather than standing. Tests should pin both points: the deadline includes the time tries take, and a pair another copy completed is reported as saved.